When the result check runs on a large system, a request to stop the run is not honoured until a whole block of the differences A0*X − B0 has been computed. For big n, one block can take a noticeable time, so stop requests feel ignored and the progress display stalls during the check phase. I want the check to respond to a stop, and to report progress, at a finer grain within each block. The numbers it writes must not change.

At present PROBA builds the differences in blocks of up to kColumnsAtOnce columns. For each block, differences zeroes D and then makes a single multiplyAdd call over all of D.cols() columns, multiplying A0 by the matching columns of X. It then subtracts B0 column by column. Nothing in that call gives the run a chance to notice a stop or to update progress. With large n, one call over as many as 192 columns is the long uninterrupted stretch, which is why a stop can seem to hang.

I'll keep the block size, because it exists so that the product's tiles run long while the check needs no n x nb array. Inside a block I'll split the product into pieces of 64 columns, calling multiplyAdd on each piece's column range of X and D, and call stepBoundary(progress, RunPhase::Check, …, nb) between pieces, not before the first one. The progress index I pass is the zero-based count of columns finished so far in the whole check, first + c − 2, measured against nb. I could shrink kColumnsAtOnce instead, but that would give up the long tiles the block size is there for. Splitting within the block keeps the memory bound and keeps most of the tiling. differences therefore needs nb and progress as parameters, and PROBA's single call site passes them through. I still need to check how stepBoundary behaves when progress is null.

Results must be bit-identical to the current ones. Each D(i,k) is still summed over j in increasing order inside one column, so splitting by columns should not change any value. The last piece gets min(kColumnsPerPiece, remaining) columns, which handles blocks that are not a multiple of 64. The n == 0 case still skips the product. A test should compare the written output for nb values above, equal to, and below multiples of 64 and 192 with the current output, and check that a stop raised during the check is seen at a boundary inside a block.